Working through many videos in the converter is tedious today. The chooser takes one file at a time. Dropping files or whole folders on the window does nothing. Adding a file already in the list adds it a second time. The chooser forgets the folder it was last in. Delete removes only one row, through the button. A failed task is not tried again on Start. Nothing tells the user when a long run has finished, and the machine may sleep during it. All of this should behave the way someone with a large batch expects.

At present OnAddFile takes the single path from fileChooser_ and hands it to AddFile. AddFile refuses while a worker runs and otherwise makes a CPartFile from the path, appends it and probes it. It never checks the list for the same file. AddFilesWhenShown builds absolute paths, pushes them straight onto filesToAdd_, and always posts AddNextFileToAdd. OnStart sets workerRunning_ and runs the worker without looking at the task states. OnWorkerEnded stops the timer, restores the ready state and carries on with queued files, and reports nothing. OnDeleteTask removes only the first selected row.

Every way of adding files should share one queue. I'll add QueueFilesToAdd, which appends to filesToAdd_ and posts AddNextFileToAdd only when the queue was empty before. If the queue already holds entries, something is already working through it or it is waiting for the worker's end, so a second CallAfter would only start a competing chain. The chooser gets multi-select and gives its paths to this queue through AddFiles. AddFilesWhenShown keeps its existence check and then queues the same way. Drops go through AddDroppedPaths. A folder expands through OfferedSourcesIn, a file is kept when IsOfferedSourceName accepts its name, and anything else is counted and written to stderr. The count also goes into a status line, so someone who drops a mixed folder knows some files were left out. For the filesystem calls I convert with fn_str and wxConvFileName rather than UTF-8, because file names on disk need not be valid UTF-8.

For duplicates I check inside AddFile itself so every path gets it. I compare the stored FilePath with text equality first and then std::filesystem::equivalent with an error_code. Links or two spellings of one path are caught that way, and a missing file does not throw. On a duplicate I select and reveal the existing row and return that task instead of null, so callers still get a task. AddFile also records the file's folder in fileChooserFolder_, points the chooser there, and writes it to the config under kFileChooserFolderKey with a Flush. It has to survive a restart even if the program does not exit cleanly. The constructor side has to read that key back, and an output-folder key joins it.

RemoveSelectedTasks walks the rows from the end backwards so removals don't shift rows still to be visited. It is gated on WxDeleteButton being enabled as well as on workerRunning_, so the key never does more than the button could. The list's key event in the other file calls it.

OnStart gathers every task not TASK_DONE into tasksOfRun_. A failed task is reset to TASK_WAITING, its FailureMessage is cleared and its row refreshed. Each collected task gets the current output folder. The desktop is asked to keep awake. OnStop, OnWorkerEnded and the destructor release that; CloseAfterWorkerEnds leaves it to OnWorkerEnded. runStopped_ tracks whether the user stopped the run, so that only a run that reached its natural end posts a notice. EndOfQueueNotice counts done and failed among tasksOfRun_. Those pointers must not outlive removal, and removal is refused while the worker runs, so clearing the vector in OnWorkerEnded is enough.

Tests should use a recording Desktop set through SetDesktop. They should pin down several things: a multi-file add queues and probes each file once, and a repeated or linked path selects the existing row instead. A dropped folder brings in only the offered kinds, and an unrelated file shows the status line. The folder key persists into a fresh dialog. Delete removes all selected rows. A completed run logs one notice and an awake true/false pair, a stopped run gives no notice, and failed tasks re-run.